The node helpers export a text cast that only one routine in the file, the one fetching an element's first text child, seems to need. While the scans that hand out child and attribute wrappers are being reworked, the set of casting helpers should shrink to the ones callers actually use, with no change in behaviour.

Today castToText is declared in the header next to castToElement and castToAttribute. It queries the node for IID_IXMLDOMText and detaches the result, so the caller gets a reference it must release. Inside this file its only user is getFirstTextChild. That routine returns nullptr when there is no first child or the child is not a TREL_TEXT_NODE, and otherwise returns that cast. I plan to drop the helper from both the header and this file and write the queryInterface call directly in getFirstTextChild. The result is the same: a detached IXMLDOMText or nullptr, and the caller still owns the reference. The element and attribute casts stay, because node creation still uses them.

Before removing the declaration, I still need to search the rest of the project for other callers of castToText and rewrite any I find. A test should cover three cases. An element whose first child is text yields that text with its reference intact. An element whose first child is an element yields nullptr. An empty element yields nullptr.